The passthrough FUSE file system used by the tests can inject a late close error and a one-time sync error, but it cannot tell a test how many syncs it has answered. That makes it impossible to check which syncs a run asked for. In particular, when a replacing run hits an early sync error, we want to confirm that the sync before the output is switched still happens. I'd like an optional way to have the helper record its running sync count in a file the test names, written before each sync returns.

Today the helper takes two leading flags, `--late-close-error` and `--sync-error-once`, before FOLDER and MOUNTPOINT. `Sync` only checks `syncErrorOnce`: it fails the first sync with EIO and then passes. Nothing is recorded, so a test sees only whether the run failed. It cannot see whether a second sync was attempted afterwards. That matters because `NewFile::Finish` now runs its own `fsync` even when the early sync's `Stop` reports an error. It reports the early error first. A test has to prove that the later sync still runs, and the error alone doesn't show that.

I'll keep a counter, `syncsAnswered`, and bump it at the very top of `Sync`, before the error check. That way the failing sync is counted too. If a file was named, I rewrite it in full with the new count each time, before `Sync` returns. The caller is blocked on the answer, so by the time its `fsync` comes back the file already holds the right number. This is simpler than appending a line per sync, which would make the reader count lines. It is also simpler than reporting at unmount, which comes too late for a test that checks during the run. If `fopen` fails, the count is quietly skipped. This is a test helper, and refusing the sync would change the behaviour being measured.

The path has to be absolute. The comment notes that the mounted file system runs from the root folder, so a relative name would land in the wrong place. The file should probably also live outside the mount, so that writing it doesn't call back into the file system. The flag takes an argument, so its parsing differs from the two boolean flags. It copies the value, moves `argv[0]` up two slots, drops `argc` by two, and uses `continue` to skip the one-slot shift the other flags share. The `argc > 2` guard keeps it from reading past the end of the arguments. The usage text and the header comment need the new option, and the header must say the path is absolute.

A test should mount the helper with `--sync-error-once` and the counting option, then run a replacing job. It should expect the write error from the early sync, and it should read a count of at least two. That proves the sync before the switch was still asked for.